When one conversion job contains several entries whose outputs resolve to the same path, or whose output is another entry's source, the batch can silently write over its own work or over a file it still has to read. Mirror runs can also skip an entry as "up to date" when the existing output was really written by another entry of the same job, or was left short by a stopped run. I want such collisions handled predictably under the overwrite mode, reported to the user with a note, counted as lost sources, and leftovers from killed runs cleaned up.

Right now the job resolves each entry's output under `resolvemutex_` and reserves it through `TPathClaims`. An empty placeholder file stands for an output that is not written yet. That only guards against two entries choosing the same name at the same moment. It does not remember what the job has already produced. It does not know which paths are sources of other entries that are not converted yet. The skip-up-to-date check also runs before the lock is taken, so it compares the planned output against whatever sits on disk, including a sibling's fresh output.

I plan to keep job-wide state in `deco`. The first piece is `sources_`, a `TSourceSet` that holds every entry's source, checked or not, filled when the job starts. The second is `outputs_`, a map keyed by `TPathClaims::key` that records which entry wrote each output and from which source. It is guarded by `resolvemutex_`, so `key` has to become public. The third is `swept_`, so each output folder is cleared of stale temporaries only once. The last is an atomic `lost_` counter, readable through `lostsources()` after `WaitFor()`.

Each entry run also gets a `note` for its status, the entry it `replaces`, and whether it `committed` to its final name. Keeping `outputs_` in the job, and not on disk, is what replaces the placeholder. The planned path is computed under the lock. If an earlier batch output or a sibling source matches, skipping is off and the overwrite mode decides what happens.

Tests should cover two entries with one output name, an output equal to another entry's source, a mirror skip that should not fire, and the lost count.